Decoding RFC 2047 encoded words in headers is too eager and too fragile. A malformed Q escape such as "=ZZ" raises an EConvertError about an invalid integer value. Since a header is read with this decoder, one sender's bad escape can stop the rest of the message's fields from being filled. Text that is not a well-formed encoded word also gets "decoded" anyway: any encoding letter other than Q is treated as base64, and stray characters in B text count as zero. Malformed words should be left exactly as typed, and a bad Q escape should keep its characters, without ever throwing.

Today DecodeEncodedWords treats anything shaped like =?charset?x?text?= as an encoded word. Any letter other than Q is taken as base64, so "=?UTF-8?X?SGk=?=" comes out as "Hi". Characters outside the base64 alphabet count as 0, so "SGVs*G8=" yields "Helo". A Q escape goes through an integer conversion with a "$" prefix. For "=ZZ" or "=4g" that conversion raises EConvertError with "'$ZZ' is not a valid integer value". The exception leaks out of header filling: FillFromHeaders documents that the first failure ends it. Subject, From, To and Cc are all decoded, so a subject with a stray escape can cost the message every later field.

I want the decoder to be total. It should never throw, and it should only transform text that really is an encoded word. That means checking the word strictly before decoding it. The encoding has to be Q or B. The charset must not be empty. A language suffix after "*" must not be empty. Q text may not contain a blank. B text may contain only base64 characters, with the unpadded and short-last-group cases still accepted as they are today. A word that fails any check is left verbatim, "=?" and all.

A bad escape inside an otherwise valid Q word is a softer case. I don't want to drop the whole word for it. I'll let the escape stand as its literal characters ("=ZZ", "=4g") and keep decoding the rest. That way "=?ISO-8859-1?Q?a=ZZ?=" gives "a=ZZ". This is closer to what a mail reader shows, and it needs no integer conversion at all.

One edge case is the rule that drops whitespace between adjacent encoded words. That rule should apply only when both words actually decode. If the first word is refused, as the utf-16 word in the test is, the blank before the next word is part of plain text and must stay. So "=?utf-16?B?AA==?= =?UTF-8?Q?a?=" gives "=?utf-16?B?AA==?= a". Elsewhere, FillFromHeaders is moving to per-field reads with a ParseError string that holds the first failure. That string should only ever carry address or date-zone errors. The fuzz target can then check that ParseError is empty or "@ Outside address", which depends on the decoder no longer raising EConvertError. Addresses are also to be parsed before names are decoded, so a decoded name cannot contribute "@" or ",".

In the tests, the separate BadQEscapeFails test goes away. Its two inputs become ordinary rows with their literal outputs. The base64 and unknown-encoding rows switch to verbatim output. New rows cover a blank in Q text, an empty charset, an empty language, and the refused-word spacing. The base/integer.h and raises.h includes are then unused and can be dropped. The comment "now arrive" loses its "now".